When GetFile reads a large file, a read request that reaches the unit twice can cancel out a later request that is lost. The single reply count at the end then matches, and every block between the two is taken from the wrong reply. The result is a corrupted file that reports success. The get should detect this and fail with a verify error, at little cost to transfer speed.

Today GetFile starts the transfer and reads block after block. Only at the end does it call ConfirmInStep, which runs a barrier and compares the number of replies with the requests. A duplicated reply followed later by a lost one leaves the count balanced. Each block in between then carries the previous block's data, and nothing notices. I'll split the counting out of ConfirmInStep into a CheckTransfer that leaves TransferCode set, so the transfer can go on afterwards. ConfirmInStep becomes CheckTransfer plus clearing the marker.

GetFile then counts every CheckEveryBlocks blocks (16), but only while done < total, so the last block isn't counted twice. Each check costs one round trip. Since the transfer continues after a check, TransferDiscarded must be updated with the discarded value the barrier returns, or the next count will be off. This narrows the window but does not close it, because a pair inside one 16-block stretch still cancels out. The test should read 2×16 blocks, duplicate block 2 and drop block 20, and expect ERR_VERIFY_ERR.